Reading a whole file as a QByteArray is hand-written over and over: several places copy the same helper, and others inline the vector-to-QByteArray conversion. Callers should be able to get a file's bytes as a QByteArray in one call, so the logic lives in one place.

In this file a local `bytesOf` calls `ReadWholeFile(path, data)` into a `std::vector<unsigned char>`, then copies that into a QByteArray. `Files` uses it to add each picture from the project by its own name. The same three-line helper is copied in the map loader and the LDtk reader. The CSV map reader, the map export and the Aseprite tileset path each spell out the conversion inline. The copies can drift apart, and every new caller is tempted to write one more.

I am adding an overload of `ReadWholeFile` next to the vector one, taking a path and returning a QByteArray. It is built on the vector version, so errors for a missing file or a non-regular file come out the same. The header then has to include QByteArray. Overloading the existing name reads better than promoting `bytesOf` under a new name. Here I drop `bytesOf` and call the overload inside `Files`, and I do the same at the other sites. Behaviour should not change. A test should check that the returned bytes equal the vector version's bytes, including for an empty file.